The key-release refresh benchmark builds its own room layout, cleared subjects and pinned subjects inline, on top of the large benchmark school. Other benchmarks that need the same realistic grid would have to copy that block. The seeded rooms-and-pins setup should live with the shared school so any benchmark can reuse the same grid.

The shared benchmark header provides makeSchool(), which builds 16 rows by 200 classes with subjects. BM_KeyReleaseRefresh then does its own setup. It seeds an mt19937 with 7 and gives every cell a room out of 40, with one in eight cells holding a two-room "r/r+1" form so rows hold clashes. It clears the subject in about one cell in twenty, calls rasp::day::FillPinList, and checks every tenth pin. I'm moving that block as it is into an inline helper beside makeSchool, taking a State by reference.

The helper keeps its own fixed-seed generator, and its calls and their order stay the same, so the grid comes out identical and timings stay comparable. I keep it separate from makeSchool rather than folding it in, because some benchmarks probably want the school without rooms or pins. FillPinList comes from day/counters.h, so the header now includes it. The benchmark's setup block shrinks to a single call. A sanity check could assert that some pins are checked and that rooms are non-empty.